Reception still skips the history checks and cannot accept a packet from the server staging tables. A packet is never stopped for records deleted inside a branch's closed period, for nonzero book value where it should be zero, or for negative residual balances. In file mode nobody is asked beforehand when the packet reaches back past the branch's limit dates. Direct mode does nothing, because reception gives up unless both packet files are open. Add these checks and the closed-period question to both modes, and make direct reception fill the working tables and then accept or refuse the packet like file mode does.

Today `ReceptionService` only stores the connection and the interaction in its constructor. `ConfirmInvalidPeriods` and `LoadPacketDirect` are public `std::function` members whose header comment says the reception simply goes on until the history checks exist. `runChecks` holds comments where `CheckDeletedInInvalidPeriod`, `CheckBSTnotZero` and `CheckHasNegativeOSTST` belong. `priemNEW` returns early unless `dbfA_` and `dbfB_` are both active, so a direct reception, which has no packet files, never reaches the checks. That early return is the reason direct mode is dead.

I want working defaults in the constructor. `ConfirmInvalidPeriods` will call a new member, `confirmInvalidPeriods`, and `LoadPacketDirect` will call `reception::LoadPacketDirect` with the service, connection and interaction. I keep them as replaceable members rather than plain methods because the header already treats them as hooks. The command-line path then gets real behaviour without wiring anything.

`confirmInvalidPeriods` loads the branch limits through `checks::loadBranchLimits` and stores them in the new `CurrencyLimit` and `RoublesLimit` fields of the state, where day 0 means no limit. It then builds the invalid-periods text. Empty text means the answer is true. Otherwise it asks, as an error, whether to stop and issue a protocol. Answering No returns true. Answering Yes shows an immediate protocol carrying the headline and the text, and returns false, which ends the command. The history context reads the limits from state, so it depends on this having run first. Whether direct mode fills the limits before `runChecks` needs a look. If it does not, they stay at 0 and no closed period is enforced there.

For `priemNEW` I split out the file-specific copying into `copyPacketFiles`. The indexing, the "99" branch code override, `runChecks`, the refusal, `replaceBranchData` and setting `ReceptionOk` then run after both sources. Direct mode fills the temporary tables from staging with `TablesOwnerPrefix`, and it drops the staging tables only after a successful replacement. I considered a separate direct path, but it would duplicate the check-and-refuse tail.

The history checks look up balances by item, plane and date, so the TEMP2 index becomes ID, TYP and DD instead of ID alone. In `runChecks` I build one `info` callback and share it between `PacketChecks` and `HistoryChecks`. `HistoryContext` gets the branch code, both period starts, the limits and the same header. Its question callback asks Yes/No as an error and treats Yes as true. I build the context inside `runChecks` on purpose. The "99" override of `FilialCode` happens just before the call, so the history checks see the overridden code. `CheckDeletedInInvalidPeriod` runs after the date checks. The other two run after `CheckHasAMORT_In9Group`, each followed by `CheckAbort`.

Outside this file, the header needs `TablesOwnerPrefix`, the new declarations and an updated hook comment, and the state needs the limit fields. The receive command must set the prefix from its context. A direct outcome can now end in acceptance or a decline at the confirmation, so the command should report `ReceptionOk` rather than always "accepted". Tests should pin down several things. `confirmInvalidPeriods` returns true with no question when the text is empty, true on No, and false with a protocol on Yes, and it stores the limits. A direct reception fills the temporary tables and drops the staging tables only when accepted. Each history check's findings refuse the packet with the protocol shown. The file path still refuses when either reader is closed.